We want a new group setting, 回复用语, that admins can set. Adding it must not change what 查看设置# shows for groups that never set it, nor the list of settings offered when someone types an unknown setting name.

Today view_settings walks kSettingRules and lists every rule whose place is SettingPlace::kGroupOrDefault, showing the built-in value when neither the group nor [群管] gives one. unknown_setting names every such key after "可以设置：". So if I simply append 回复用语 as a ninth group setting, every group's view and that reply would change, which I don't want. I can't give it a different SettingPlace, because change_setting refuses anything not kGroupOrDefault with kReplyOwnerOnly, and admins must still be able to set it. A separate boolean on SettingRule, listed_when_absent, defaulting to true, leaves the existing eight rules untouched. I'll update the order comment and set it false only on the new rule.

view_settings should skip such a rule only when its source is SettingSource::kBuiltIn. A group value or a [群管] default still shows. unknown_setting should never name it. Tests should pin down four things: the view for a group without the setting is unchanged, it appears once the group or the default sets it, it is absent from the unknown-setting reply, and 设置 still accepts it.